A restore writes a backup's values back into the controller, but nothing keeps what the controller held before, so a wrong or unwanted restore cannot be undone. Before writing, a restore should save the values it is about to replace, and the firmware, as a file in the same format as a backup, so that file can be read and restored later. Two restores within the same second must each keep their own file. A later one must never overwrite an earlier one, or the only record of the old values is lost.

Today a restore compares the file with the controller and writes the changed parameters and program words. The values it replaces exist only in memory and in the question's rows. I want the restore to write a journal first. It is a Backup whose kind is "journal", holding the replaced parameter words and the program as it was. It goes to the same folder as the backup, so the restore report can point to it. Because it is a normal Backup, `parseBackup` and `readTextFile` read it back and it can itself be restored. I am not inventing a second file format.

The file name comes from the journal's `date`, so "2026-12-12T16:50:00Z" becomes a compact stamp such as `qlx8ctl-journal-20261212T165000Z.json`. That stamp only goes down to the second. Two restores in the same second would collide. Overwriting would destroy the earlier journal, which is the one thing it exists to prevent. Making the stamp finer only makes a collision rarer. So `writeNewJournal` keeps the stamp and adds `-2`, and presumably a higher number after that, until it finds a free name. It returns the path it used so callers can report it. The file should probably be created exclusively, not checked for first and then written.

The unit test should pin this down. It uses a fresh `mkdtemp` folder and writes two journals with the same date but different `sv` words. It checks that the first gets the plain name and the second the `-2` name. Each file must parse back with kind "journal", firmware "2.20" from 0x0220, one parameter and its own word. The folder must then hold exactly two files, so nothing was replaced or left over.